The alignment path sometimes misplaces an item in a second way. When it finds no match for one item, it can give that item's reading to the neighbouring item, as if the neighbour had been left out. This goes unnoticed today, so the item is marked missing and the neighbour sits on the wrong speech. The aligner should catch that mix-up and put each item on the reading it actually matches.

Right now Aligner::run calls recheckBesideExtra after it gathers the extra speech and the readAgain spans. That routine moves an item onto a stretch of speech that is not in the text when the item matches it better. It returns at once when `extra` is empty. It never looks at the case where an item is not found and its neighbour has taken that item's reading. I'm going to widen the routine to cover that case as well. It will take the neutral name recheckItems, and it will no longer return early just because there is no extra speech. Reusing it this way keeps the synth and real features, the pace and the placeWords logic in one place. Writing a separate pass would mean recomputing all of them.

For each item k that is not found, I check a found neighbour j on either side. The neighbour's span must be a plausible length for k's synthetic duration, within kMaxMisfit. k's distance to that span divided by j's distance must fall below kClearlyBetter. When both hold, k takes the span, with its words placed along the path, and j becomes not found. The neighbour index uses unsigned wraparound at k = 0, so the `j >= count` check is what rules out the missing left neighbour. In this file only the call site changes. The test should pin both directions. In the swapped case the items trade places and the words land where their sounds are. In the correct case nothing moves, and the words stay spread evenly.